A sprite that has been turned off can keep its particles running until they finish. When its particle amount is negative, which is what a negative style passed to ParticleOn leaves behind, those particles should neither be drawn nor stepped. The same rule should hold whether the frame comes from Render or from RenderSprites over a range. Without it, off sprites can draw stray particles, and the two render paths can disagree.

The finishing particles of an off sprite are only meant to run while there is a real amount to run. I suspect the off-sprite branch checks the amount as non-zero rather than positive. It is also possible that only one of Render and RenderSprites applies the check at all. So I want the condition to be a strictly positive ParticleAmount in both paths, with both going through the same test. A negative amount should then count as nothing to run, not as "still active". Which of these is the actual fault still needs a look at both render paths.

The test loops over four cases: amount 1 or -1, drawn by Render or by RenderSprites(1, 8). Each case starts fresh with Init(8), turns sprite 1 on, and gives it an emitter. It runs three frames, then turns the sprite off so the particles keep going, and overwrites ParticleAmount. It records Particle[1].X, clears the device calls, and renders once. For amount 1 it expects three particle draws and a changed X. For -1 it expects no draws and an unchanged X, which shows that drawing and stepping stop together.